The log-reading tests in this file are out of step with the intake layer. Log sources now report each read as a status plus a byte count. They no longer return a signed count with -1 and errno on failure, and the record-reading phase now takes an environment object instead of the old fake platform. The tests' failing source and their calls into the reading phase need to follow suit. Otherwise the suite no longer builds and the end-of-log failure path goes untested.

Today `FailingSource` overrides `Read(char*, size_t)` to return a `ssize_t`. It hands back the whole text once, truncated to the buffer size, and -1 on any later call. `ReadLog` and `StartEmptiesTheTallies` pass a temporary `FakePlatform()` into `ReadRecords`. Both interfaces have moved. `LogSource::Read` now takes a `size_t* got` out-parameter and returns a `Status`. The sibling sources in the other tests already follow the same pattern: zero `*got` first, fill it on success, and build the error with `Status::FromErrno(EIO, ...)`. I'll mirror that here. The failing source sets `*got = 0` up front so the caller never sees a stale count on the error path. It then returns `FromErrno(EIO, "log")` once `done_` is set, and after copying `min(size, text.size())` bytes it returns `Ok`. The behaviour the tests rely on stays the same: all the text first, then a read error.

For the reading phase I'll construct a local `FaultEnv machine` and pass it by reference in place of `FakePlatform()`. `ReadRecords` probably takes a non-const reference now, so a temporary no longer fits. The other test files make the same swap. The `using testing::FakePlatform` declaration goes, and `kFakeTime` stays. The existing expectations still have to hold unchanged: the console text, the line flush, and the tallies emptied at start. The failing-at-end case should still count as a read error after every line has been delivered.